The helper's end-to-end tests are slower and more fragile than they need to be. Several tests each start their own helper only to check one small thing that a neighbouring test could check with the helper it already runs. Some assertions pin korvanectl's and taskpolicy's error messages character for character, so harmless rewording breaks them. Waits for a condition are written by hand with different bounds in each place. I want each behaviour still covered, with fewer helper starts, one shared way of waiting, and message checks that test what matters.

In the instance tests, ASecondHelperLeavesALiveOnesSocketAlone and AStaleSocketIsReplacedAndATakenOverPathIsNotRemoved each bring up their own helper. The first ends by stopping the helper with SIGTERM and checking that the socket is gone. The second binds a closed socket to make a stale file, starts a helper on it, pings it, then unlinks the path and binds another listener there to check that the stopping helper leaves it alone. KorvanectlGivesUpAfterItsTimeout is another separate test: it binds a silent listener and checks exit 2, an exact "korvanectl: no answer ... within 1 s" line, a bound of 5 s, and exit 64 for --timeout 0. The race test waits in a hand-rolled loop of up to 500 sleeps of 10 ms for one helper to exit.

The stale-socket case does not need its own setup. OfTwoHelpersStartedAtOnceOnAStaleSocketOneServes starts on a stale socket every round and asserts that exactly one helper keeps running, so a stale file is already replaced under harder conditions there. That lets me fold the two socket tests into one. The first helper proves that a second one is refused and that its own socket disappears on stop. Then a fresh startHelper({}) gives me a helper whose path I take over, and I check that it stays in place. I drop the bindAt(socketPath, false) setup and the ping, on the assumption that startHelper only returns once the helper listens. I should confirm that before relying on it. A comment will record where stale replacement is now covered, and the test name will say what it checks.

For waiting, the jail test file already has an eventually() that polls every 10 ms until a deadline. I want it moved into the shared e2e helper as testing::eventually, with an optional timeout, so every test waits the same way. In the race, only the two helpers matter (their logs are helper0 and helper1), so the condition is front or back exited. The return value can be ignored because ASSERT_EQ(running, 1) right after it reports the failure with both logs. That also removes the last use of <thread> in this file.

The korvanectl timeout check moves into the exit-code test as a scoped block at its start. There is no helper yet, so the silent listener owns the path. At the end of the block I unlink the path so that serve() starts clean, and leaving the scope closes the listener. The message check becomes HasSubstr on the part that carries meaning, the path and "within 1 s", not the program prefix or the newline. The bound of 5 s stays. --timeout 0 joins the usage loop, and the loop also requires "usage: korvanectl" on standard error, which the old check never asked for. I need to confirm that korvanectl prints its usage for a zero timeout, not just exit 64.

The gone-PID case currently pins taskpolicy's whole line, including "exit code 3" and the tool's own wording. That text belongs to whichever taskpolicy the helper runs, and the test that drove the real tool directly is going away. StartsWith on "taskpolicy failed for PID <pid>" keeps the helper's part of the contract and nothing more.

Elsewhere the same work continues. The real-taskpolicy fixture collapses into InProcessEndToEnd. The fault tests' polling loops become eventually calls, with 20 s for the unit sandbox. The service test's leaving-client check joins the bad-frames test, reusing its server. The tests should still pin exit codes 1, 2 and 64, the refusal message and the unchanged inode of the live socket, the removed own socket, the preserved foreign socket, and exactly one survivor per race round.